The function definitions in the sound font manager source put the opening brace on its own line. Other source files in the same module put it at the end of the signature line. The sound range, synthesizer and audio sources are moving to that attached-brace style as well. The manager file should follow the same convention so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change. This is purely a layout cleanup.

In this file, each member definition of SoundFontManager has its opening brace on a separate line. That covers Get, loadFolder, loadSoundFont, unloadSoundFont, getSoundFont and getSoundFonts. The bodies themselves are fine: the lazily initialised static instance in Get, the folder scan, the shared_ptr load with the null-argument failure log, and the map lookups. None of that is wrong. The issue is only that the brace placement doesn't match the style being applied across the sound range, synthesizer and audio sources, where the brace now sits on the signature line.

I'll move each function's opening brace onto its signature line and leave everything else alone. That includes the lambda in Get, which already uses the attached form, and the control-flow blocks inside the bodies, which already do too. The defaulted destructor has no braces, so it stays as it is. I'm deliberately not reflowing the long SConsole log call in loadSoundFont or touching anything else. Mixing unrelated edits into a formatting pass would make real changes hard to spot in history. The alternative is running a project-wide formatter in one sweep. That would probably also re-wrap lines I don't intend to touch, so I'm keeping the edit limited to brace placement.

Nothing functional depends on this, so no callers or headers need updating. The header may still use the old brace style for any inline definitions, and that needs a look separately. There's no meaningful behaviour to test. The check is that the build is unchanged and any existing sound font load and unload tests still pass. If the project has a format-check step, it should now accept this file.